An unpacked shop package is refused only when its header names another shop. A package missing its header member XX<n>.DBF cannot be tied to any shop, yet it gets merged anyway. The merges should refuse such a package whole, log why, and set it aside apart from another shop's package.

Today `paczka_innego_sklepu()` returns the message lines when the header member or its MAGAZYN names another shop. It returns nothing when the package is this shop's or does not say. "Does not say" covers a package with no header at all, so that package gets merged even though nothing shows whose it is. I want one check, `paczka_odrzucona()`, that refuses both cases. The callers need to know which case they have: the fetch sets another shop's package aside as OBCA.QL and a headerless one as ZIREZU.ZLE. So a bare vector of lines is not enough, and I return a small struct with an `obca` flag and the lines.

Callers need updating. The merge entry point only cares whether the package is refused. The fetch shows the lines, cleans up the members and sets the package aside by the flag. The member clean-up should probably also remove a stray foreign XX*.DBF header. A test should pin down two things: another shop's package is refused, logged as "odrzucona paczka sklepu nr 2", and leaves no XX*.DBF behind; and a headerless package is refused too.